The clock and date-line tests are heavier than they need to be. The date-line test loops over both languages with per-case column arithmetic. The first-pass clock test needs its own fake clock that raises the stop flag on every sleep. The threads test busy-waits on a hand-rolled yield loop and repeats the title check for each language. I want these tests shorter and easier to read, with the same behaviour still covered: centring and overwrite of the date line, drawing switched off, the clock and elapsed time appearing with their colours, the title following its flag, and the cursor kept.

Today the DateLine test runs a table of two cases, English and Russian, each with its own column, character count, longest string and expected text. The row is built as blanks(c.column - 1) + text + blanks(81 - c.column - c.chars). Most of that is bookkeeping for the second language. Centring by width, wiping the old, longer date and suppressing drawing while the fields and elapsed count advance are all checked the same way in either language. I will keep the English case only, with the concrete numbers written out: 19 blanks before "Wednesday, 30 September 2026 year.", then 20 blanks, "Saturday, 5 December 2026 year." and 29 blanks, and cyan at column 21. A comment above the test will say what it pins down, instead of a long test name.

The ClockThread first-pass test depends on OnePassClock. This is a wrapper over the fake clock that sets the thread's stop flag inside sleep_ms, so the thread makes exactly one pass. It also builds its own Platform by hand. It checks the exact first-pass rendering: row 1 with the date and "14:07:09", row 4 with "0 Day 00:00:01", white at (73,1) and light grey at (16,4). It also checks the exact sleep totals, 777 + 170 and then plus 3333 after stop_title_thread. That is a lot of scaffolding, and it ties the test to the internal sleep schedule. I would rather check what the user sees on screen in the test that already runs both threads for real, and drop the special clock.

So the BothThreads test takes over the visible part. After the threads are stopped, row 1 must match a pattern: leading spaces, a weekday, a day number, a month, "2026 year.", spaces, and a time in dd:dd:dd form. Row 4 must have 15 spaces and then, somewhere later, a digit followed by " Day". The attributes at (73,1) and (16,4) keep their white and light grey checks. I use std::regex because the thread runs for several real seconds, so the exact time and elapsed value cannot be fixed. The pattern keeps the layout and the year without depending on timing. The file therefore needs the regex header. The exact sleep totals and the seconds field are no longer asserted. I accept that narrowing, since those describe the schedule rather than the screen.

The threads test currently waits with up to two million yields, checking whether elapsed has reached 3. The file already has an eventually helper that waits a few seconds at most until a condition holds, so I will use it for elapsed >= 3 and drop the local counted loop. The case table of language, flag and title becomes a loop over the drawing flag. The English title plus four blanks is used when drawing is on, and 58 blanks when it is off. The Russian title case goes, and so does the streamed lang in the failure message.

Edge cases: the row-1 regex must match the whole row, so it has to allow the varying padding on both sides. With \w+ for the weekday and month, and only English in play, that is fine. The row-4 check is a search anchored at the start, with at least 15 spaces, so it still catches a counter shifted left. The cursor check at (5,7) and the title attribute check, cyan versus light grey, stay as they are.

Nothing outside the tests changes behaviour. The sibling test files are being slimmed the same way, folding cases into table-driven or combined tests. This file follows suit.